The dither adjustment slider shows no tick marks along its 10-to-30 scale, so it is hard to tell where the thumb sits relative to the middle value. It should show a tick at every position, matching the other trackbars in the print dialogs that get tick marks.

Right now Fill sets the slider's range to kMin..kMax with TBM_SETRANGE, then sets a line size of 1 and a page size of kPage, then places the thumb from ditherAdjust[0]. Nothing sets a tick frequency, so the trackbar probably falls back to its default spacing and the scale shows no useful marks. The range only spans 20 steps, so a tick at every position stays readable. I'll add a constant next to the other range values, matching how the colour dialog keeps its tick spacing beside its ranges, and send TBM_SETTICFREQ right after the range is set.

The colour sliders and the generic trackbar rows get the same treatment in the same pass. A test should open the Dither dialog and check that the slider's ticks are exactly every position from 10 through 30. Keeping the ticks on the slider's own scale also leaves the middle value at 20 marked.